Several test sources in the event-loop and thin-client suites no longer match the project's clang-format style. Include blocks are out of order, and some are grouped or duplicated oddly. Long calls, initializer lists and ternaries are wrapped by hand in ways the formatter would lay out differently, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their changes, and any format check on these files fails. The sources should be formatted as the formatter would leave them, with no change to what any test does or expects.

The event-loop test file has its standard includes in the order limits, tuple, mutex, which is not sorted. Several of its calls are wrapped by hand. The `run(w, {...}, [&](...){...})` calls keep each argument aligned under the opening parenthesis. The `refusals_->take()` comparison breaks before the vector literal. The multi-line text `cases` table pads its columns wider than it needs to. All of it compiles and behaves correctly. The problem is only that it is not what the formatter produces, so the next person to touch the file inherits a reformat they did not mean to make.

The cause looks simple: these lines were written or edited without running the formatter afterwards, probably against a column limit of about 100. The related files show the same pattern. One server test has its project headers split into two groups, with listener.h included twice, and unsorted standard headers. The others have trailing comments aligned to a stale column, and ternaries and string concatenations wrapped where the formatter would put them on one line or break them elsewhere. So this is one cleanup across the test sources, not a fix to any single test.

I want to apply the formatter's output rather than hand-tune each spot, or add a clang-format off region around the tables I like. Hand-tuning would drift again on the next edit. Guarded regions would leave these tests permanently outside the check, so I accept the formatter's choices even where they look a little less tidy. One example is the forged-actions test: the final `action(w, "?OK", ActionKind::Press)` now shares a line with the preceding ColumnWidth entry. Another is the canvas test, where the Drop and Double entries pack onto one line. A third is the combo test, where the whole brace list now sits on the `run(w, ...)` line. In the server test file, sorting and merging the includes also removes the duplicate listener.h, which is harmless because the header is guarded.

The risk in a formatting pass is changing meaning by accident, so I need to check a few things. The order of entries in each action list must stay the same. The refusal expectations depend on the order the loop sees the actions: the column width of 1073741824 and the row 3 and control #2 messages. The string literals must stay byte for byte, including "?FIELDS has no row 3" and "?OK is a button, not a canvas". No argument such as `std::numeric_limits<int>::min()` or `1 << 30` may move to a different call. Reordering includes could in principle expose a missing transitive include. Mutex and tuple are both standard, though, so that is unlikely here. In the server file the project headers still all come in after the system ones.

Nothing outside the test sources needs to change for this. If there is a format-check step in the build, it should probably cover these files afterwards. The other files in the same suites need the same pass, and that work goes alongside this one.

There is no new behaviour to pin down, so no new test. What has to hold is that every existing test in these files keeps the same assertions and the same expected values, and still passes. A second run of the formatter over the files should then produce no changes, which shows the layout is now stable.